The cursor-file tests drag in SDL and SDL2_image for two jobs. To build a PNG fixture they create an SDL surface, save it through IMG_SavePNG into a temporary game directory and read the file back. To decode PNG cursor entries they use the real SDL-backed image codec. That ties a pure format test to platform libraries and the file system. These tests should build their PNGs in memory and decode through a test double, with no SDL at all. They must still check that PNG cursor entries keep their alpha and that damaged files are refused.

Today the fixture `CursorFile` holds a `std::unique_ptr<ImageCodec>` made by `makeSdlImageCodec()`, and `decode` dereferences it when it calls `decodeCursorFile`. A local `pngImage(const uint32_t (&)[4])` fills a 2 × 2 ARGB8888 `SDL_Surface` row by row through the pitch. It saves that surface as `cursor.png` inside a `test::TempGameDir` and returns the bytes. So every run of these decoding tests loads SDL2_image and writes to disk, even though the thing under test is the ICO/CUR/ANI container parsing. The PNG case is one test, and `RefusesDamagedFiles` uses a blank PNG only to corrupt its header.

The image-loader test has the same surface-and-save helper. The headless platform currently builds the real image codec, FreeType rasterizer and FFmpeg decoder itself. Other code is moving toward having those services handed in. So for cursor tests I want two things: an in-memory PNG writer shared through `support/png_files.h` as `test::pngImage(width, height, pixels)`, and the `test::FakeImageCodec` from `support/fake_services.h` held by value. `decode` can then pass `codec_` directly.

I could keep the real codec and only swap the encoder. But then the test still links and initialises SDL_image, and that is the dependency I'm removing. Faking the codec is cleaner. The cost is that the check that the real SDL codec keeps PNG alpha no longer happens here. I'll move that check to the image-loader test, which already owns the real codec. A test there should decode the alpha-0x80 `png()` straight through the codec and compare every pixel with `kPicture[i] | 0x80000000`. That pins down that the codec itself does not clear alpha the way loading does.

The fake has to do enough for the PNG test to keep its meaning. It has to return the 2 × 2 pixels, including the fully transparent one and the 0x80 alpha one, in top-row-first order. I probably need to confirm how `FakeImageCodec` handles "png" input before relying on it. If it only parses the header or returns canned data, the expectation that `pixelsOf(*cursor)` equals `pixels` will tell me. Switching `pixels` to a `std::vector<uint32_t>` also lets me compare it directly and drop the pointer-range construction.

The damaged-file case has an edge I need to preserve. `widePng[16 + 2] = 1` assumes the standard layout: an 8-byte signature, then the IHDR length and type, then the big-endian width at offset 16. The new encoder must emit IHDR first, at exactly that position, so the patched width becomes 0x102 and the container's entry size no longer matches. A blank image is now `std::vector<uint32_t>(4)` instead of a zeroed array.

Besides this file, the drawing tests swap the real codec for the fake in the same way. `makeHeadlessPlatform` takes the three services, and the player and benchmark entry points construct the real ones themselves. A small `makeRealServices` helper keeps the tests that still want real services short. The SDL, SDL_image, `<memory>` and `game_dir.h` includes leave this file. After that, the cursor tests should pass without SDL present, and the image-loader test carries the real-codec alpha guarantee.